The virtual probe does not behave like the real one when the host sends a command before the last reply has fully gone out. It answers at once and queues the new reply behind or among the old one, but a real probe takes the next command only after its reply is out. The split fault also has a fixed 80 ms gap that cannot be changed. Faults should take an optional delay first, as "split:[MS:]N" and "late:[MS:]N". Without this, line-fault tests and the line-quality bench check the logger's give-up and stale-reply handling against an unrealistic line.

Today readCommands splits the input at each carriage return and calls serve for every command straight away. serve works out the reply and queues it on m_out with a delay for the wire time, plus any fault delay. drainQueue sends the queued pieces as they come due. So if the host sends a command while a late or split reply is still queued, the new reply is queued right away. Its timing then no longer follows the one-at-a-time probe that the header promises. The host side now gives up on a command that runs past its time and treats the reply, if it still comes, as stale. Checking that needs a line that holds the next command back, not one that answers in parallel.

I will keep a queue of read but unserved commands, m_waiting, as a deque. readCommands only pushes each complete command onto it. A new serveWaiting serves commands while m_out is empty and the queue is not. It stops as soon as a reply is queued. When drainQueue finds m_out empty after flushing, it calls serveWaiting so the next command gets its turn. I considered keeping a "busy" flag, but the emptiness of m_out already says whether a reply is on its way. A dropped reply, or a silent period, queues nothing. In that case the loop simply moves on to the next waiting command, which matches a probe that ignored one command.

Edge cases. closeLine must also clear m_waiting, so that commands read before an unplug are not served on the next line. The 4096-byte guard on m_input stays as it is. It only bounds noise without a carriage return, and complete commands now leave m_input for the queue. The stream-stop handling in readCommands runs before the commands are queued, so I leave it alone. Whether streamed records share m_out, and so hold commands back during a stream, still needs a look.

For split, the second half currently goes out at wireMs + 80, fixed. I want the gap configurable like late's, so Faults gets splitMs with a default of 80. I will write the second half as wireMs / 2 + splitMs, which places it splitMs after the first half at wireMs / 2. The log line will name the delay, as late's does. That drops the SplitGapMs constant. The header comment becomes "two halves, splitMs apart".

Both delayed faults share the same syntax: the name, an optional MS, then N. A small ParseDelayedCount handles two or three parts. This reverses late's old order, which was N then an optional MS. Any existing scripts or bench cases that pass late:N:MS must be rewritten, so I will search the project for them. The error text and the header comment must list "split:[MS:]N" and "late:[MS:]N". The header also notes that the counts run from the first reply.

Tests should pin down several things. A second command sent while a late reply is pending is answered only after that reply has fully arrived, and in order. Several commands in one read are answered one after another. A dropped reply does not stall the next command. "split:40:3" puts 40 ms between the halves of every third reply. "late:500:2" parses with the delay first. A bad spec such as "split:a:b" is refused with the new message.